The Monte Carlo band for an estimated gamma rate depends on the run's estimate policy. It is drawn around whatever central strength the policy picked (1 W.u., lowest multipole or the median), so the same scheme gives different bands. Each link is also drawn independently, as if every group's median were known exactly. A missing gamma can be sampled far above what an experiment would have missed. Draws should come from the measured strengths, with an uncertain shared median, and stay below what would have been seen. Users also want an `--unseen-cap` option that applies the same cap to the central estimate.

Today the sampler builds each estimated link's draw from the policy's strength. The factor is log10 f = x − nu·y, with x normal of the group's sigma, truncated at log10(RUL / strength). Under the specified policy the strength is 1 W.u. For E1, 1 W.u. is already above the recommended limit, so the centre stays put and nothing is cut. For E2 in A = 26 the spread is cut at log10(RUL). The percentiles therefore carry the policy's choice rather than the data. Two runs that differ only in policy report different uncertainty bands for the same physics, and the draws are always centred on the central rate, whether or not it is plausible.

I want every estimated link that has a strength group to be drawn from the measurements, whatever the policy. The rate is 10^x times a unit, where the unit is the Weisskopf rate of the lowest photon multipole divided by the K-hindrance. The exponent x is median + d + z − nu·y, and z is truncated so the strength stays at or below the RUL. Links without a group, such as chosen rates with a factor or a pair with no photon multipole that was still estimated, keep the old draw around their central rate.

I could simply re-centre on the median and keep links independent. That ignores how poorly some medians are known. M3 rests on a handful of transitions, and treating its median as exact understates correlated error across a network. Instead I add d, one draw per group per sample, shared by all its links. It uses counter draw word 1 with the group index as the stream, so link draws (word 0) are untouched. Its spread, median_sigma_log10, is the standard error of a median, sigma·sqrt((pi/2)/N). A group with too few transitions (3 M3 in A 21–44) pools the count over all regions (60). A group with none gets one transition's sigma. A multipolarity without a group gets 0 and nothing is drawn.

The second gap is unseen gammas. A level with a half-life that lists branchings summing to completeness should not emit a missing gamma above its weakest listed branch. The experiment would have seen it. So z is also truncated to keep the whole rate at or below a per-link cap. When a level lists nothing, no cap applies. Separately, `--unseen-cap` (weakest, or a fraction such as 0.01, or off) holds the central estimate at that cap in complete_gamma_rates, leaving chosen rates alone. The branchings then renormalise, so a 0.4 cap gives transition 0.4/1.4. parse_unseen_cap must reject "", "0", "1.5", "-0.1", "weak", "0.1x" and "nan".

The existing E2 test must change. Draws for specified, lowest_multipole and systematics must be bit-identical. log10(rate/unit) must follow the median-plus-uncertain-median normal cut at log10(RUL), via a test::strength_quantile helper, to within 0.04 sigma. The hindrance test's E1 expectation becomes the truncated-normal variance plus s1². The Monte Carlo closed-form test also needs the new helper. A test on 85Kr should check that percentiles agree across policies while central rates differ.

New tests should pin median_sigma_log10 on a hand-made table covering every branch: own group, pooled, empty, absent. Two M3 links in A = 26 should covary by about s², within 30%, allowing for truncation coupling. The level-3 scheme should show draws at or below 0.4·width when complete and above 10·width when not. The central cap should match its fraction of the width, and draws should stay below it.